The two-man-rule client builds JSON request bodies from caller text such as factor type and value, challenge and data, and sends them without checking the encoding. Text that is not valid UTF-8 still goes to the server as a malformed request, and the caller gets a confusing server-side failure, or none at all. I want such text refused locally, before any request is made. The error should name the offending member, for example "member auth_factor.value is not valid UTF-8", so that callers can tell exactly which input was wrong.

Today challengeValidate, getFactorToken and push each build their body inline with JsonBody()…Finish() and pass the result straight into post together with the session id. Finish is about to become fallible: it returns a Result carrying a SecureString, and it fails when a member's text is not valid UTF-8. Inline use no longer compiles, and more to the point it would hide the refusal. So each method first unwraps the body with MORVA_ASSIGN_OR_RETURN into a SecureString, then moves it into post. An early return means nothing reaches the network when the text is bad.

I could have post accept the Result and unwrap it inside. But the password client's push and search unwrap at the call site, so doing the same here keeps the two clients alike. It also keeps post's signature unchanged. Moving the body avoids copying secret-bearing text.

The nested case needs care. In challengeValidate, authFactor is a separate JsonBody embedded with Object("auth_factor", …). An invalid factor value there must surface through the outer Finish with the path auth_factor.value, and I should confirm that JsonBody carries nested failures that way. Other methods in this client that build bodies, such as a search call, probably need the same treatment, and that still needs a look.

The tests should check three things. Each bad input, whether factor value, factor type or challenge, gives an error whose text contains "member <name> is not valid UTF-8", with auth_factor_value, auth_factor_type, challenge and auth_factor.value named as appropriate. The fake server's journal records zero requests. And answers that lack a required member still come back as unreadable errors.